Choosing a channel from the band does nothing today: the channel editor is not reachable, so the setup never tunes to a band channel. When a channel is applied, the span is only one channel bandwidth and the centre distance is the channel spacing, so neighbouring channels are not visible. Picking a channel should centre on it, show three channel bandwidths, and set the channel, adjacent-channel and centre-distance widths from its bandwidth. A frequency typed in by hand should then drop the channel.

Right now ApplyChannel sets the span to one channel bandwidth, centres on ChannelToFrequency, and sets the centre distance from GetChannelSpacing. A single bandwidth leaves no room around the channel. The spacing is also the wrong centre distance for channel-power work, where adjacent channels are measured one bandwidth away. I'll make the span a fixed multiple of three bandwidths, kept in a named constant, and use the bandwidth as the centre distance. The span changes here, so the automatic bandwidth block has to follow through UpdateForSpan when it exists. The existing test asserting 200000/250000 becomes 600000/200000.

For selection I want one entry point, TuneToChannel. Inside a ChangeBatch it stores the channel number, applies it, and sets the channel and adjacent widths to the bandwidth. That way SelectChannel in the measurement base, once it runs the editor dialog, only needs a single call. Without a band it returns early. The frequency path in the spectrum mode has to reset the channel to -1 on manual entry, so the shared no-channel constant moves to a common header. Channels extrapolated below 0 Hz need clamping in the band, both for the centre and for the low edge.